Animated GIFs keep every decoded frame in memory. A tiny file with a huge canvas or thousands of frames can grow to gigabytes once decoded, and a game's pictures could exhaust memory that way. Small animations should still keep their frames so they play smoothly. Oversized ones should still load and animate, but their memory use should stay flat.

Right now AnimatedPicture::Load always sets QMovie::CacheAll, so QMovie keeps every decoded frame. A GIF of a few kilobytes with a 2000×2000 canvas and 1500 frames comes to about twenty-four gigabytes at four bytes per pixel. A hard cap on frame count or canvas size alone would miss the combinations that matter, so I estimate the cost from both: 4 × width × height × frames, checked against a fixed budget of 32 MiB. The QImageReader already open in Load can give the canvas size and imageCount. When the count is unknown (0 or less) or the canvas is empty, I treat the animation as not fitting, because there is no safe estimate. Animations over the budget get CacheNone and are decoded again on each pass.

I'll expose the check as a static FitsFrameCache so it can be tested directly. I'll also add a CachesFrames accessor and store the flag as a member. Clear probably needs a look to reset it. Tests should cover the small case, an unknown count, and a huge canvas. They should also confirm that a 2000×2000, 1500-frame GIF loads, reports its size, doesn't cache, and still emits frame changes.